The comments and include layout in the literal finder have drifted. The header comment calls the keys "a table", and the filter comment says "a bit per gram hashed otherwise", wording that reads awkwardly and repeats the header file. The ParsedPattern include also sits ahead of the system headers. I want the comments shortened so they state what the code does, and the includes ordered consistently, so the file is easier to read.

The file opens by describing itself as a table of four-character keys, two per text, read at every other position of a message. In build(), the comment above the hashing and filter setup explains the filter as a bit per gram "hashed otherwise" that stays in cache. The header's own comment on these members already says the filter has one bit per gram hashed otherwise. Here I only need the point that matters locally: the filter stays in cache because most positions of a message are no key's. I'm also moving the project include "knowledge/ParsedPattern.h" after <string.h> and <algorithm>, leaving the file's own header first. The same tidying is going on in the pattern matcher and elsewhere, so this fits that effort.

None of this changes behaviour. bits_ still starts at 12 and grows while 1 << bits_ is below keys_.size() and bits_ is under 30, and filter_ is still assigned 512 zero words. The one thing to confirm is that the file still builds once the include order changes. Existing tests should pass unchanged, and no new test is needed.